The simulator's command line only takes an option's value as the next argument: `--frames 600` works, but `--frames=600` fails. The game executable is gaining the `--name=value` form, and people expect it from most tools, so the two commands should agree. Every value option in quellmark-sim should accept its value after an '=' in the same argument. Switches that take no value should reject an '=' with a clear message. The usage text should mention the new form.

Right now parse_arguments takes argv[i] as the option name and treats argv[i + 1] as its value. For value options it errors with "needs a value" when no value is present, and otherwise consumes the next argument with ++i. An argument like "--frames=600" therefore matches no known name and is rejected. I want the same spelling the game now accepts, without rewriting each option's branch.

The least invasive fix is to split the argument up front. If it starts with "--" and contains '=', I keep the text before the first '=' as the name and the text after it as the value, held in a local string so that v can point into it. Then v is either the joined value or the next argument, and every branch downstream stays as it is. One other change is to skip the ++i when the value came joined, so the following argument is not swallowed. Splitting on the first '=' means a value may itself contain '=', such as a path.

There are edge cases. The bare switches --no-draw, --one-thread, --soak and --scenes would otherwise silently ignore "=x", so I reject them explicitly with a "takes no value" message and the usage text. "--frames=" yields an empty joined value. That is not null, so it probably reaches parse_long and fails there, but the string options need a check. Tests should cover the joined and separate forms giving the same result, the next argument not being consumed, a value containing '=', and the no-value switches.